The updater's window fixes its firmware once, at startup: whatever pack was given or found installed is what it flashes until it closes, and the user has no way, inside the window, to see which firmware is in use or to change it. Users want a firmware dialog that says which pack (or the built-in images) is in use and where it comes from, and that lets them act on packs. A pack installed or removed while the window is open should count from the next "Find Device".

Today chooseFirmwareToFlash returns a bare FirmwareChoice, and UpdaterSession takes that choice by const reference. The window therefore has only the chosen pack to work with. It does not know whether the pack came from --firmware or from an installed place, and it does not know which places were searched. The dialog needs both facts. Its in-use text has to say whether a pack "lives in" an installed place or was "given from" a path, and a later look for the firmware needs the same list of places as the first one.

I'm bundling the choice, a `given` flag and the `places` into a small FirmwareSetup struct. I prefer that to adding out-parameters or making the session recompute the places, so that the places are worked out in one spot. The session takes the struct by value, so main can move it in, and the session can keep it inside whatever firmware-in-use object it builds. The session also owns the FirmwareDialog and exposes it through firmwareDialog(). MainWindow then gets it with setFirmwareDialog, next to setLogic. That probably needs a look in MainWindow as well.

In main, the refusal check now reads firmware.choice, and the box and kExitPackRefused stay as they are. Before choosing, an install cut short between its two renames should be recovered in the user's pack place, and paths should be printed as UTF-8. Tests should pin down these cases:
- `given` is true only when a pack is passed on the command line.
- `places` matches installedPackPlaces.
- A refused pack still stops the program before any adapter is opened.
- A pack that changes between presses of "Find Device" is noted in the log.